The only way to find out how a connection text is read is to hand it to ConnectDrive. That call also overwrites the stored port or host settings and tries to open a serial port or TCP connection. So we cannot check a user's text before connecting. We also cannot write tests for the serial "port,baud,data,stop,parity" form or the "host:port" form without real hardware or a network. I want a static way to read a connection text with no side effects, for any input. It should report which form the text takes, the fields it contains, and whether all required fields are present. ConnectDrive must behave exactly as it does today.

ConnectDrive does everything inline. If the text contains a comma, it reads five fields with nextField and decimal straight into m_portName, m_baudRate, m_dataBits, m_stopBits and m_parity. It returns -1 if the port name is empty or any numeric field is zero. Otherwise it calls m_link.serialConnectDrive. If the text has no comma but contains ':' or ';', it splits on the first colon into m_hostAddress and m_tcpPort. It returns -1 on an empty host or a zero port, and otherwise calls m_link.EthConnectDrive. Because the parsing writes to members and leads straight into opening the link, there is nothing that can be called just to interpret a text.

I'll move the parsing into a static function that returns a plain value type. That type holds a form (neither, serial or TCP), every parsed field, and a single complete flag that matches the old return -1 conditions. ConnectDrive then calls it and branches on the form. I considered a validate-only function that returns a bool. I rejected it because callers and tests also need to see which form was chosen and what each field became.

ConnectDrive must stay the same. It still copies the parsed fields into the members before checking complete, so a failed attempt leaves the same stored values it does today. It returns -1 under the same conditions and calls the same link functions. Whatever follows for text with neither separator is left as it is. The header needs the new struct, with defaults of Neither, incomplete, and zeroed numbers, plus the static declaration.

Tests should cover several cases. A full serial text should parse as complete with every field set. A serial text with a zero baud rate or an empty port name should be incomplete. A comma should take precedence even when a colon is also present. A "host:port" text should parse as TCP and complete. A text with ';' but no colon should still be TCP, with host and port both taken from the whole text, and its complete value should be pinned. Text with no separator should come back as Neither and incomplete.